The font-checking code reports its problems (file missing or unreadable, font won't open, characters missing, characters that can't be drawn, font setup failing) as Japanese text written directly into the code. The rest of the game is moving to a translatable message catalog, so these messages should go through it too. Players running another language should see font problems in that language. Untranslated, the text must read exactly as it does now, including the "and N more characters" tail on the character list.

Right now openCheckedFont, fontFileProblem and the helper listed build their messages by gluing Japanese literals to runtime values. The unreadable-file case is a fixed string. The open failure and the TTF_Init failure wrap TTF_GetError() in parentheses. The missing and undrawn cases put a fixed prefix in front of listed(...). listed adds " ほか" plus a count plus "文字" when there are more than kShown code points. None of this can be swapped for another language, because the sentences are split into pieces around the numbers and error texts.

Other files, such as the status strip, victory summary, load problems and net link, now include the catalog header and use tr for fixed text and trFormat for text with values in it. I'll follow the same pattern here. Fixed messages go through tr. Messages with a value become one whole format string, so a translator can move the value wherever the grammar needs it: "開けません(%s)" and "フォントを読む準備ができません(%s)" take TTF_GetError(), and " ほか%zu文字" takes the count. The count is points.size() - kShown, a size_t, so %zu is the right specifier. For the missing and undrawn cases I'll translate only the prefix and still append listed(missing) or listed(undrawn). The list is built from code points and isn't prose, and the prefix already ends the sentence with a colon. fontDamage(bytes) also supplies problem text, and it probably needs the same treatment, so I'll check it separately.

A test should pin down that, without a translation loaded, each message comes out byte-for-byte as before. That should hold if tr falls back to the source text, which I still need to confirm. The cases to cover are the "ほか…文字" tail at just over kShown code points, the parenthesized TTF error, and the two prefixed lists. Exactly kShown code points should still produce no tail.